Paths built from a job's contents can end up outside the job's folder. They can climb out with "..", or pass through a sub-folder or file that is a symbolic link pointing elsewhere. Today nothing gives a single answer to whether a path really stays inside its folder. We want one check that judges a path both as written and with links resolved against the folder. It should give back the cleaned path when the path stays inside and nothing when it does not. It must work for files that don't exist yet, so the job stays self-contained.

The folder-entry helpers today only find entries whatever their case; entryPath joins a folder and a name. Nothing checks whether the result, or any path a caller derives from job data, actually lies below the job folder. Comparing cleaned strings catches "job/../elsewhere/a.jpg" but misses the real escape route. A sub-folder like "out" that links to another directory, or a file like "b.jpg" that links to a file outside, looks inside on paper but is not.

I plan to add FolderEntries::pathStayingInside(path, folder). It returns QDir::cleanPath(path) when the path is inside and an empty string otherwise. The first test is textual. The cleaned path must start with the cleaned folder followed by a separator, so "job" itself is not counted as inside, and a sibling such as "job2" does not match by prefix. The second test resolves links. QFileInfo::canonicalFilePath alone is not enough, because it is empty for anything that doesn't exist. So for a missing path I walk up to the nearest existing ancestor, canonicalise that, and re-append the rest. That makes "out/new.jpg" count as outside. A dangling link like "gone.jpg" doesn't exist but is a link, so I resolve its target rather than trusting the name. The folder is canonicalised too, so entries of "linked-job" compare against the real "job" and stay inside.

One consequence is worth stating. Judged against "job/out" itself, its entries look inside, because the folder resolves to the same place. Callers must pass the job's root, not a sub-folder. A path under a folder that doesn't exist at all, "job/missing/new.jpg", has nothing to resolve beyond "job", so it is inside.

The header needs the declaration. The places that build paths from job data should probably route through this check, which still needs a look. The test builds a temporary tree covering several cases: a relative link inside, a directory link out, a file link out, a dangling link out, a folder reached through its own link, "..", the folder itself, and new files under both kinds of sub-folder. It checks each case against either the cleaned path or an empty string.